Users who pass --only or --skip to compute just some indicators still get every indicator in the JSON and CSV outputs. That means full summary blocks for indicators nobody asked for, per-frame keys that hold nothing, and CSV columns of empty values. The data outputs should hold only the selected indicators. The opinion scores should appear only when their underlying indicator is selected. A selected indicator must keep the same value it has in a full run. Consumers scripting against these files need the output shape to match what they requested.

Today JsonOutput::finish walks all kIndicatorCount columns twice. The first pass builds a summary entry from table_.stats(c) for each column. The second appends each indicator's value to every frame object, followed by both opinion scores from opinionScores(blockiness, blur). CsvOutput does the same in two places. Its header lists every kIndicators key and every kOpinionKeys entry, and each row writes every indicator, as NaN when isMeasured says it was not, plus both scores. Neither output knows about a selection. The ResultTable now carries the selected ColumnSet through columns(), and FrameRecord carries a computed set, but the writers ignore both, so unselected indicators show up as empty columns.

For JSON, the table the writer already reads from holds the selection, so I gate every indicator entry on table_.columns()[c] in both the summary and the frame objects. CsvOutput has no table, so I give it a ColumnSet argument and keep it in columns_. I use the selected set rather than the record's computed set because computed also includes dependencies pulled in to support the selection. The header and the rows have to agree exactly, and the selection is the only set that is the same for every frame. Each opinion score follows its source indicator through kOpinionColumns, so blockiness brings in the first score and blur the second. The row loop therefore iterates by index over the scores array instead of using a range-for, since each score needs its matching column.

Edge cases: with --only flickering, neither score appears, and each frame has just frame, time and flickering. Selecting only blur keeps one score. Values are still taken from record.values and table_.value exactly as before, so a selected column reads the same as in a full run. The CsvOutput constructor defaults to all columns, so existing callers keep the full layout until the CLI is updated to pass o.indicators. That update still needs a look in the part of ExtraOutputs that builds the CSV sink. The events output and the report may also need the same filtering, and I should check them.

The test should run a full pass and then several --only and --skip variants. It should assert that the summary keys equal the selected set, that every frame value equals the full run's value under the same key, and that the frame key count is the selection plus frame and time plus one for each of blur and blockiness selected. It should also check that the CSV header names the same keys as the JSON frames.